The simulated USB device accepts every bulk transfer on endpoint 0x03 in full, even when a fault is set on the bulk target. Host code therefore never sees a timed-out, short or vanished bulk write in simulation. Faults on job data should show up at the USB boundary the way a real device would report them.

Right now SimUsbDevice::Write hands endpoint 0x03 data to machine_.HandleBulk and always returns data.size(), so the host's bulk path only ever sees success. Faults on the bulk target exist on the machine side, but the device has no way to learn of them. I am changing HandleBulk to report how the transfer went, then mapping each outcome to a return code. Taken returns the full size. TimedOut returns kTimeout. Short returns size minus one. Vanished clears plugged_ and returns kNoDevice. Putting this in the device, rather than having the device strike the fault itself, keeps fault handling in one place on the machine.

The control path has the same gap: a reply marked close currently leaves the device plugged, so it should also clear plugged_. Tests should check that a no-ack fault on the bulk target gives kTimeout, a short fault gives size minus one, and close gives kNoDevice followed by an unplugged device. They should also check that job data from a faulted transfer is not recorded.